The JSON reports (check, show, and the edit report) are built by hand-concatenating strings, with the escaping and the null handling repeated in every place. This makes them easy to get wrong and hard to extend. The reports should come from one consistent writer and keep the same keys and values as before.

Today this header declares errorJson, which returns an error as a ready-made JSON string. The edit report keeps entries_ as a vector of already-rendered JSON strings. Elsewhere, codeName, stageJson, numberOrNull, textOrNull, checkEntryJson and showJson each build JSON text by hand. Every caller has to remember quoting, commas and "null" on its own. I want one writer object that callers stream into, so the error becomes writeError(JsonWriter&, const Error&) and is written in place, not returned as text to splice in.

For the edit report, I store structured Entry records and render them only when the report is written: file, changed, an optional levelMaxBefore, an optional levelMaxAfter (none when the file failed), the LevelChange list, the backup path, and an optional Error (none when the edit succeeded). This header therefore needs jsonwriter.h, and levelrows.h for LevelChange. Tests should pin the exact JSON for a failed file and for a successful one, and check that a failed file gets null in levelMaxAfter and an error object in the error slot.